While the active window shows the wait cursor, the model refuses every input as "the window is busy". That includes the soft keys, the caption's ok and the close box. On the phone these stay usable while the sheet is disabled, so a script cannot cancel or finish a long operation the way a person can. Those inputs should still be accepted when the window is busy.

Today InputTarget refuses when the active window is disabled, or when its frame is disabled (the parent when the window is a page). ApplyMenu, ApplyOk and ApplyCancel all go through it, so under the wait cursor they fail just like a click on a control. That is wrong for these three inputs. They are not the window's own controls, and the phone keeps the menu bar usable while the sheet is disabled.

I want to keep the other checks in InputTarget: closing, an open message box, no active window. So rather than skipping the call in those three Apply functions, I'll give InputTarget an evenBusy parameter that defaults to false. It skips only the enabled test. Control inputs keep the current behaviour. The header comment on the input calls needs to name this exception.

A test should check the following:
- A menu command, ok and cancel succeed while the window or its frame is disabled.
- A control input still fails with the busy reason.
- All three still fail while a message box is pending or the model is closing.